The reflection work arrays are still addressed by bare integers. The test fixture zeroes them with loops over 1..10 for the integer arrays and 11..21 for the real arrays. Those ranges quietly encode the array numbering. They should name the arrays instead, so the fixture tracks the actual set of arrays and can't drift from it.

Right now the TrialFixture setup allocates 4000 entries and clears 4001 slots of each array. It does this by looping an int from 1 to 10 and calling s.refl.ints(a), then from 11 to 21 and calling s.refl.reals(a). Those numeric bounds duplicate the layout of the reflection arrays. The accessors are moving to typed array identifiers, IntArray and RealArray. Once that happens, a plain int probably no longer converts. It also should not, because a typo like reals(5) ought to fail to compile. Iterating over the collections kIntArrays and kRealArrays fixes both problems: the fixture always clears exactly the arrays that exist, with the right type.

Other places that still pass raw numbers need the same treatment. That covers the other fixtures' zeroing loops, the lambdas in sort_coefficient_list, and the sort benchmark's literal indices. The fill count of 4001 and the zero values stay as they are. The test to pin down is that every array the fixture later reads starts cleared.